The history-origin side file can have lines that cannot be read. When that happens today, the next recorded origin rewrites the file and those lines are lost without any warning. The user should be told which lines could not be read. Before the file is first rewritten, a copy of the damaged file should be kept beside it. If no copy can be made, the file should be left as it is. The score file already works this way.

Today TQuorvaneResult::makeFileImage handles a damaged score file inline. When damaged_ is set and no copy exists yet, it builds a "NAME.damaged-YYYYMMDD-hhmmss" name from the current time. It then copies the file with skip_existing, throws FileError if the copy fails, and stores the name in damagedCopy_. TTestOrigins needs the same behaviour. At the moment its constructor silently skips lines without a comma or with an unknown kind, and record() rewrites the whole file. I want one piece of code for both, not a second copy of the stamp and error text. So I am moving it into a shared keepDamagedCopy in the folders code. That function returns the copy's name and throws FileError on failure, and makeFileImage just stores what it returns.

TTestOrigins then records which lines it could not read, treating an unreadable file as line 1. It shows an error and sets its own damaged_ flag. In record(), it makes the copy before the first write and clears the flag afterwards. If keepDamagedCopy throws, nothing is written. A fuzz target should exercise odd origin files through the full read, record and write sequence.